On the observer log form, two things trip users up. The time beside the date is shown as a bare "HH:MM", so nothing says whether it is UTC or the place's local time. The trash button deletes the selected log straight away, with no second chance, and a log deleted that way cannot be brought back. The time should carry a marker saying it is local time. Deleting should first name the log and ask for a Yes, so that a stray tap cannot lose a night's notes.

Today ShowDateTimeFields formats the time field as "%02d:%02d" and nothing more. The stored moment is the place's local time, but a user who thinks in UT cannot tell. The smallest fix is to append " LT" to the string. The field reuses the date buffer of kDateTextSize, which probably still has room for the three extra characters, though I should confirm that. The longer text will not fit the current 22-unit-wide time box. So I narrow the date box from 40 to 37, shift the time box left to 86 and widen it to 28, and move the Now button from 114 to 117 so it sits just past the time box. Tests that compare kObsLogTime against a bare "HH:MM" must gain the " LT" suffix, including the one in the search forms that opens a log from the Log button.

The kObsLogDelete case currently calls ObsLogDelete on the list selection and then redraws the rows. I want a Yes/No confirmation first, with the log's name as the second line so the user sees exactly what goes. ConfirmYes with ObsLogListedName(row) gives that. I skip the question only when the name is empty, which is probably an empty list or no valid selection. In that case ObsLogDelete runs as before, so that path behaves the same. A No returns early without touching the file or the list.

The case needs its own braces now that it declares locals. A test should select a log, answer No, and check that the alert reads "Delete this observer log?\nm 13.log" and that both files remain. It should then answer Yes and check that only the other log is left.